Typesetting a book is slow wherever it is full of numbers. Item labels such as "au 042.", heading numbers and the page numbers each occur about once, so every one of them is shaped from scratch through Qt's text layout. None of them benefits from the shaping cache. I want numbers in every format, page numbers included, to become cheap to set. The output must stay exactly what Qt would produce: same glyphs, same widths, same metrics. If a font kerns digits or substitutes another font, the result must not change at all.

Right now `shape` makes sure `fonts[format]` is set and then hands the text straight to `shapeWith`, which lays it out with Qt and caches the result under the format and the text. That cache pays off for words that repeat. Numbers mostly don't repeat, so each label number and heading number costs a full Qt shaping. `pageNumber` skips `shape` entirely and calls `shapeWith(numberFont, PageNumber, number)` directly. Each page therefore shapes a new string too.

A number is made of very few distinct characters, and those characters do repeat. My plan is to build a number's shape from its characters, each shaped alone through `shapeWith` and so cached after the first time. I place them side by side: the glyph bytes are joined into one run, and the widths are summed. The run takes its font, start, ascent, descent and leading from the first character. `natural` stops at the last character that is not a space, and the run's advance is the total width minus the start. If any character comes back as more than one run, or in a different font from the first, composing fails.

I could simply trust this composition, but it silently breaks with kerning, contextual forms or font fallback. I could instead read per-digit advances from font metrics, but that has the same weakness and doesn't give me the glyph bytes. So each format begins in a checking state. For each of the first `numbersChecked` (24) numbers I build both the composed shape and Qt's shape, compare them, and always return Qt's. If every comparison matches, the format switches to always composing and inserts the composed result into the cache. A single mismatch, or a composition that fails, switches the format to never composing, and from then on its numbers go through Qt alone. The comparison needs one run on each side, the same font and the same bytes, and start, advance, width, natural and the three metrics equal within 1e-4.

The detection has to be narrow. A number, as the book writes them, is one or more digits, then an optional "." or ",", then optional trailing spaces. So "042." and "12, " qualify. An empty string, "." alone, "1.2" and signed values do not. Trailing spaces matter because they add to the width but not to `natural`. The composed shape owns its text, and the cache key views that text. I still need to check that this matches how `shapeWith` keys its own cache entries, so the view stays valid once the entry is copied in.

Page numbers should use the same path. That means the constructor seeds `fonts[PageNumber]` with `numberFont` and marks `fontSet[PageNumber]`. Without that, `shape` would call `font(PageNumber)`, and since `PageNumber` is 14 this probably yields some combination of the other flags rather than the application font. With the seeding in place, `pageNumber` can call `shape(PageNumber, number)`. The horizontal placement still comes from `numberMetrics`, so it stays as it is. The header declares `isNumber`, `composed`, `sameShape`, the `Composing` enum, the per-format `composing` and `checked` arrays and the constant.

A test should pin down `isNumber` on the forms above. It should check that, for an ordinary font, the 25th and later numbers come out identical to Qt's shape for the same text, including ones with trailing spaces and punctuation. With a font that kerns some digit pair, the format must fall back permanently and its output must match Qt throughout. A font that shapes digits with a fallback font must fall back the same way. Finally, page numbers must render with the same glyphs and position as before.